The home page's painting frames block the window's first show while a slow picture read finishes; a camera photo can take most of a start. The window should show at once, with the frames filling in on the application's thread once their background reads end.

Today DrawingAhead::Start queues a drawing on the pool and hands back only a function that takes the image. That taking waits if the drawing is still going on. The caller has no way to ask whether the drawing is over, and no way to be told when it is. So galleryPhotos takes each read while the window opens, and a slow read holds the whole window. I will add a watched form of Start. It returns the same take plus a done query that never waits. It also accepts a whenDone callback, which is posted through the event loop and the dispatch guard to the application's thread, whichever thread drew. A callback run directly on the worker would reach UI code from the wrong thread. Without a running application the callback never runs.

PictureFile::ReadToShowAhead and the background window then use the watch: the window defers its picks until the last read ends. The test covers two cases, a worker drawing and no worker free, where the taker draws itself. It should check that done is false before the end and true after take. It should also check that the callback has not run until posted events run, then runs exactly once on the main thread, and that its exception is swallowed and counted by the guard.